The main window can only analyse a log file that is already complete. It cannot follow a receiver or a stream while data is still arriving. To see current statistics, the user has to reload the file over and over. What I want is a File menu command that opens a live source, written in the same source syntax the report tool accepts, and then follows it. What has arrived should be re-analysed at most once a second. The summary and the open plot windows should update to match, and the status line should show data and record rates. A second command should stop following. Loading an ordinary log file should also end any live session.

Today loadLogFile does everything in one go. It tears down the plot windows and the previous analysis. It converts the manual X/Y/Z coordinates with textToFloat and asks Frames for the decode options and manual truth. It picks the chosen or detected format, builds an AnalysisRequest, and runs analyseInBackground. None of this can be reused without a file dialog and a full teardown, and nothing in the window keeps state between analyses. Following a live source therefore needs two things: a session object to own the incoming data, and a repeatable way to build the same request the menus would produce.

I will move the request building out of loadLogFile into a const helper, analysisRequest. It takes the encoded path, the detectFormat flag and a caller-owned DecodeOptions, because the request stores a pointer to those options and they have to outlive the call. A bad manual coordinate still stops the load inside textToFloat, as it does now. Then loadLogFile and the live refresh share one path, and the menu settings cannot drift apart between the two. I considered copying the logic into the live code instead, but two copies would disagree as soon as a truth mode or format option changes.

The window gets a LiveSession behind a unique_ptr, a QTimer, and the source text. live() is true when a session exists. Every second, liveTick runs. It refreshes the analysis only if the archive has grown past liveAnalysedBytes_, and it updates the status line each time from the byte count against the previous status stamp and the record rate between the last two analyses. Limiting the analysis to one pass per tick keeps a fast stream from re-running the whole analysis on every read. refreshLive gives the new result to the open windows, and openCheckedWindows opens any whose View item is checked, so a window ticked during a session also follows it.

Edge cases. Loading a file must call stopLive first so the timer cannot replace a freshly loaded analysis. A source text that cannot be opened should show an error box and leave live() false. Cancelling the dialog does nothing. The base Dialogs::liveSource returns nothing, so headless tests see a cancel. Stop Live Source is created disabled and should be enabled only while live. The first status update after opening needs sensible time points, so that no rate is computed from a default time_point. If nothing new has arrived, refreshing should be skipped rather than re-analysing identical data.

Other changes: the menu items and their handlers, the Dialogs virtual with its Qt implementation using LiveSourceDialog, and stopLive on window close. Tests should check several things: the stop item is disabled until a source opens and disabled again after stopping; loading a file ends a live session; an unopenable source gives one error and leaves no session; and a tick with no new bytes does not re-analyse.